Duplicate groups with the same files × size product come out in no defined order. Which one ranks first, and which ones survive when the result is capped, can depend on how the work was split across threads. The same scan can then list ties differently from run to run. This is confusing in the UI and makes output hard to compare.

Ties should rank by where each group's first file stands in the input array. The result must be identical whatever the split. The tests should demand that exact order instead of tolerating any order among equal products.

Right now the selector keeps the `cap` largest products in a min-heap ordered only by product, and its `Take` says equal products come in no defined order. The tests mirror that looseness. `ExpectSameAsReference` builds a map from `DuplicateKey` to the reference group, looks each output group up by key, and only checks afterwards that products are non-increasing. `RankingByFilesTimesSize` sorts the two 300-product names before comparing them. So nothing pins down tie order. When the cap cuts through a run of equal products, which groups are kept can also depend on discovery order, and that changes with how the size-sorted array is sliced for threads.

The root cause is that product alone is not a total order over groups. I want a single total order. Larger product wins, and for equal products the group whose first file has the lower position in the input array wins. Each group has exactly one first file and positions are unique, so no two groups compare equal. A heap with the worst on top then keeps the same set regardless of the order groups arrive in or are merged with `MergeFrom`. I considered a tie-break by name or by `DuplicateKey`. It would also be total, but position is already at hand while grouping, and it matches what a user sees as "earlier" in the listing.

For the tests I drop `ByKey` and sort the reference groups the same way. Reference groups in the tests are sorted by product, then by the index of `Files.front()` in `files`, and compared element by element with the output. That relies on the reference's `Files` listing members in array order, so that front() is the first file. This probably holds, since the one-pass dictionary appends in order, but I should check `ReferenceGroups`. The old trailing product-monotonic check becomes redundant once the order is compared exactly. The count checks on `ColorByFile` and `GroupByFile` stay.

The big-input test should exercise more than one layout. I run it on the array as flattened, then reversed so sizes ascend, then with two files swapped far apart so the array is no longer sorted by size. The unsorted case should send the grouping down the path that builds a sorted index rather than the split work over a sorted array. Ties must still rank by position in the original array, not in the index. I rename the test to say "several threads", since the slicing is no longer just in two. `SCOPED_TRACE` labels each pass so a failure says which layout broke.

In `RankingByFilesTimesSize`, "onefifty.bin" and "three.bin" tie at 300. Under the new rule the one whose first file comes first in the array ranks first. The test asserts "onefifty.bin" then "three.bin"; I should confirm against the fixture that this is the actual array order. The header comment on the build function also has to drop "equal products rank in no defined order" and state the new rule.

Edge cases worth keeping in mind include 0-byte groups, which all have product 0 and rank last among themselves by position. The `cap` of zero still wants nothing, and `Wants` must apply the same full comparison as the heap, or merging could admit a group the heap then considers worse. The reversed-input run matters because there position order and size order run the same way.